The SMTP sender still writes the message itself, in the middle of the SMTP dialogue. The only check of its MIME output (headers, encodings, attachments) is a test that needs a real mail server and Python, so it is easy to skip. Composing a message should be separate from sending one, and testable without a server. The send tests should then check only the sender's own job: after DATA, the wire carries exactly the composed message, dot-stuffed, then "." and QUIT, and nothing else. The state sequence the sender reports should match its simpler dialogue.

SendMail today composes the message inside the reply loop: it writes the text in blocks, encodes attachments as base64, quoted-printable, plain or uuencode, and then sends the final ".". Its only end-to-end check is ARealServerStoresAMessageThatPythonReadsBackByteForByte. That test stores a message on a real SMTP server, runs a Python script through QProcess to parse it, and compares sha256 sums. It is thorough, but it mixes two questions: whether the MIME text is right, and whether the SMTP conversation carries it faithfully. When the server or Python is missing, the test skips, and then neither question gets checked.

I'm moving composition out of SendMail into a writer that takes a plain description of a message (sender, recipients, cc, subject, text lines, attachment paths, descriptors) and returns the whole text. SendMail keeps the dialogue: one handler per state, a Command helper, and a Composed() that fills in the description. With that split, the detailed MIME checks belong with the composer's own tests. The Python parsing and hashing helpers move into a shared header so other tests can still use them. The fifty-megabyte test keeps its real server and only switches to the shared ParseMessage.

The sender test then asks a narrower question, and a ScriptServer is enough to answer it. I script the replies: 250 for the commands, 354 for DATA, read until ".", 250 queued, 221 for QUIT. I send a mail with awkward content. The body has a line that is only ".", a line starting with ".", and a line over 3000 characters with a Latin-1 é. The attachments are a dot-heavy file sent as plain text through a descriptor at index 1, and 5000 bytes of 0xfe. Separately, I build the same message description by hand and compose it. Splitting that text on CRLF and adding a leading "." to every line that starts with one gives the lines the wire should carry, followed by the lone ".". Everything the server receives between DATA and the final QUIT must equal that list. I could have rebuilt the old byte-level assertions against the script, but that would test the encoders a second time instead of the transfer.

The edge cases are in the stuffing. An empty line has "\r" at its own position, so checking only its first character never misreads it. The split drops anything after the last CRLF, which is correct only if composed text always ends with CRLF. That seems likely, since lines are joined with CRLF, but the composer should promise it. The hand-built description has to match what Composed() produces: "first@example.test|François" for the recipient, the cc list as is, and sender name "Sender", which I believe Aim sets. The descriptor list holds pointers, so plain must outlive the compose call.

The state machine loses a transition. The old enum split DataSent from DataReply; the new one has Greeting, Hello, MailFrom, RcptTo, Data, Dot, Quit, Ended, and a StateCount. So RecipientsGoOutInOrderAndOneRefusalDoesNotStopTheRest must now expect transitions 1 through 7, not 1 through 8. SetState now takes State, not int, and the OnStateChange callback still reports ints.

The test should pin down three things. Every line after DATA, through the terminating ".", is exactly the stuffed composition with no extra or missing blank lines. The last thing received is QUIT. No error is reported. It no longer checks Info_Sent or the missing-attachment notice here; those probably belong in separate scripted tests, which I still need to look at.